The C++ sources are laid out by hand, and the layout drifts from file to file. Some short functions are wrapped over several lines and others are squeezed onto one. Some if/else chains sit on one line and others are broken up. Include lists are out of order, and trailing comments don't line up. The code should be brought into one consistent layout that the project's automatic formatter can produce and keep. That way reviews stop catching layout and diffs show only real changes. Behaviour must not change at all.

In this file the layout decisions were made by hand. readU32 is wrapped even though it fits within a wider line limit, and readU16 and readPosition each spread a single return statement over three lines. The signature of resolvePositionWithAlias is split across two lines. In FixStore::load, an if with an else has both branches written on the same lines as their keywords. Other files do the same, for example the if/else chains in textOut, drawSegmentLabel and splitFlexRoute. There is no tool enforcing a style, so every edit adds its own variation.

I am applying the formatter across the whole tree rather than fixing these cases by hand, so the result stays reproducible. The column limit looks to be about 120. Under that limit, short single-statement function bodies collapse onto one line and signatures that fit are joined. When an if has an else, each branch goes on its own indented line, but a lone guard such as "if (state_ == State::InMemory) return;" stays on one line. Includes get sorted, so string_view in the header moves after string. Trailing comments get aligned, and chained ternaries are broken one arm per line. Doing this by hand would only start drifting again. The formatter output is the rule, even where it looks slightly odd, such as an empty while body split across two lines in firstNonBlank.

Apart from the include order, everything changes only whitespace and line breaks. No tokens change, the include set is the same apart from its order, and no conditions move. The check is that the project builds and the existing tests pass unchanged, since the token streams are identical apart from the include order. A format-check step that runs the formatter in dry-run mode would catch regressions. The config file itself still needs a look to confirm the column limit and include-sorting settings match what was applied.